korvelinReal finds the shortest text that korvelin reads back as the given float. To do this it formats the value repeatedly: up to eleven fixed-point attempts and then up to seventeen general-format attempts, all through snprintf. When many reals are converted, this is slow, and the output can depend on the platform's C library and its locale. The function should produce the same texts as now, do so much faster, and give identical output on every system.

Right now korvelinReal casts the value to float and, when the magnitude lies in [1e-3, 1e7), tries "%.*f" with 0 to 10 decimals. Otherwise, or when none of those texts reads back as the float, it tries "%.*g" with 1 to 17 digits. Each candidate is written into a 64-byte buffer with snprintf and checked with korvelin::entropy::probeReal, and the function stops at the first text that reads back as the nearest float. Every attempt pays snprintf's format parsing and locale handling, and the digits depend on the C library's rounding. That is the cost and the cross-system drift I want to remove.

std::to_chars with chars_format::fixed or chars_format::general and an explicit precision matches "%.*f" and "%.*g": it rounds the exact binary value, it uses no locale, and it is specified the same everywhere. I'm keeping the search loops and the probe exactly as they are and only changing how each candidate text is made. A small lambda writes into the buffer and returns a string_view. to_chars does not null-terminate, so I use the length from written.ptr, and probeReal has to accept a string_view. That needs checking, and if it takes a const char* it must change. The general loop now keeps its last view in a variable that is returned after the loop, so when no precision up to 17 matches, the 17-digit text is still returned, as it is today. A 64-byte buffer is plenty for these precisions.

Tests should compare the output against the old snprintf output over a range of floats. That range should include 270, values at the 1e-3 and 1e7 boundaries, negatives, zero, denormal-range values, and large exponents, so that the fixed/general split and "e+02"-style exponents are pinned down.